When a grid preset is applied with a flash, the overlay hides itself once `flashSeconds` have passed. If a drag has started in the meantime, the overlay is pulled out from under it, and that drag's ticks and drop read that overlay. The flashed overlay should stay up for the rest of any drag that is running when the flash ends, and go away when that drag ends.

Today `apply` schedules a block on the main queue `flashSeconds` later. If the `PresetActivation` is still alive, that block calls `seam_.hideOverlay(screen, false)` without checking the drag. The existing test even records that a drag which starts after the call still gets the hide. The check for a running drag happens only at the call. I want the delayed hide to ask `session_.isDragging()` again when it fires. If no drag runs, it hides as before. If one runs, it defers. Polling or rescheduling the timer would be clumsy, so instead I want `DragSession` to take a block to run once the session ends, after its mouse-up or `abandon` cleanup. That means `session_` can no longer be a const reference, and the constructor and header change with it.

The deferred block keeps the weak `lifetime_` handle, so nothing happens if this object is gone. It also has to check that `overlays_` still has an overlay for the display. A drag that created its own overlays removes them on release, and hiding again would issue a second hide. The test should cover these cases: a drag started later keeps the overlay past the flash and hides it on release, a drag that owns its overlays ends with no extra hide, and a drag running at the call causes no hide at all.